The temperature, speed and pressure graph painters each carry their own copy of the same logic. Each has its own paint sequence, its own loop that places labels at visible nodes, its own test for whether a branch's return pipe was calculated, and its own formula for leaving room for labels on the value axis. Because these copies can drift apart, a fix in one graph is easily missed in the others. I want the temperature graph to use the shared behaviour the other graphs now rely on, and its drawing, labels and axis range should stay exactly as they are today.

Today TPaintTemperature::Paint does several steps itself: it measures, computes the range, finds the visible range and fills the frame, and it returns if there are no nodes. It then draws every visible branch and calls DrawLabels. DrawLabels sets the bold font and walks from FirstVisible to LastVisible, bounded by NodeCount. It skips negative indices and nodes whose label does not fit, draws at NodeX plus 2, and resets the font. DrawBranch decides whether to draw the return curve by checking BranchAt for a null branch and for returnNumber not equal to 1. ComputeRange works out the label margin inline from BoldTextHeight, tick, the axis span and the height. The speed and pressure painters repeated all of this, and the base TPaint now offers each step in one place.

So I route the temperature painter through the base. Paint calls BeginDrawing and then DrawBranchesAndLabels, DrawBranch uses ReturnPipeCalculated, and DrawLabels passes its body to ForEachLabelledNode with NodeCount as the end bound. That end bound matches the old i < n check, unlike the speed graph, which stops one node earlier. For the range, I take only LabelMargin, not WidenForLabels. The temperature graph always pads both ends by the margin, while the other graphs widen only when a labelled value would collide, and I keep the temperature behaviour. The height <= 0 guard stays ahead of the margin call, because LabelMargin divides by height.

One difference is that DrawBranchesAndLabels also runs the violation checks when not printing and violationsSwitch is set. This clears the mark lists and calls CheckBranch, which for this class is probably the base's empty version; I should confirm that, and I'll leave a comment saying so. A test should show the same rendered output as before, with the same padded axis, the same label positions, and return curves only where returnNumber is 1. It should also cover the early return after the frame with zero nodes, and confirm the temperature graph ends up with empty mark lists.